Today a successful "qv.reload" of the QuestVeto config writes nothing to the server log. Only the load at startup confirms the path and the number of "DisabledMissions" entries in force. An operator who reloads after editing config.json cannot tell from the log that the new file took effect or what changed. Each successful reload should log an info line giving the path, the entries now in force, and which missions were added or removed, or that nothing changed. The load line should also name the plugin version, so a log shows which build was running.

Today the reload path stays silent on success. The expected traces for "reload on the console, read" and "reload over RCON, read" show the command, then GetCurrentDir(), then straight to the green chat reply or the RCON reply carrying kReloaded. There is no log entry between them. The load line kLoadedAtLoad ends at "in force". I want the load line to end with " (QuestVeto <version>)". A reload should produce "Reloaded config from <path>: N entries of \"DisabledMissions\" in force", followed by "; added ...", "; removed ...", or "; no change".

In this expectations file, the load pattern gains a trailing "(QuestVeto *)" wildcard. I use a wildcard rather than a literal version so the trace table doesn't have to be edited every release. The exact text, built from kPluginVersion, is better pinned in the lifecycle and log-line tests. The reload scenarios here evidently switch the file from "Hunt" to "Ride" with one entry in force. So I add kReloadedRideForHunt, reading "1 entry ... in force; added \"Ride\"; removed \"Hunt\"", and insert it after GetCurrentDir() and before the reply in both the console and RCON traces. That keeps the order: read the file, log, then answer the caller. The missing and broken reload traces keep their critical lines unchanged.

Several other parts change alongside. The plugin needs a way to compare the old and new disabled sets and format the summary. It also needs a version constant, and Lifecycle probably needs a tidy-up. Tests should pin the "no change" wording when the same file is reloaded. They should also pin entry counts for odd values such as a number, a boolean, or a nested array, which all count as 0 entries. Finally, tests should confirm that added comes before removed in the reload line.